The electrical safety groups I to V are read and written in several places, and each place keeps its own copy of the numeral table and its own matching logic: the settings reader has one, the group writer has another, and the code that picks a group numeral out of free text has a third. These copies can drift apart, so the same input could be accepted in one place and rejected in another. The rules should be kept once: a Roman numeral I to V in any case, or a digit 1 to 5.

Today `groupNumeral` holds a static list "I".."V" for writing a group. The settings file has its own `parseGroup`, which trims the text, uppercases it and compares it against a second copy of that list or against the digits 1..5. In another file, `numeralAt` slices a word made of letters and digits, uppercases it and loops over a third copy of the list. The logic is the same in all three, but nothing keeps them in step.

I plan to lift the list into one file-level `kNumerals` next to `groupNumeral`, and to add `parseGroupNumeral(QStringView)`, declared in the header beside `groupNumeral`. Both readers then call it. A view is the better type to take because `numeralAt` already holds a `QStringView` slice and no longer needs to build a `QString` just to uppercase it. A case-insensitive `compare` does the job of the uppercasing. Trimming stays with the caller: the settings reader passes `QStringView(v).trimmed()`, while `numeralAt` cuts its word on letter-or-number boundaries, so it has no blanks to trim. That keeps the parser strict. The digit check uses exact equality with `QString::number(g)`, so a value with surrounding blanks only matches after it is trimmed.

Tests should cover I..V in upper, lower and mixed case, the digits 1..5, and rejection of 0, 6, "VI" and the empty string. They should also check that a settings value with blanks around it still loads, and that a group is still picked out of text at a given position. It is worth confirming that case-insensitive comparison behaves like the old `toUpper` for letters outside ASCII that look like Latin ones, so a look-alike letter is still not taken as a numeral.